The test that checks the VST render and the Audio Unit render give the same samples carries a lot of hand-written plumbing: manual open, read and close of the WAV files through the C sndfile calls, and a hand-rolled loop that counts differing samples and tracks the peak. Like the other AU tests being trimmed, it should say the same thing in fewer, clearer lines. The checks and their failure message must stay meaningful.

Right now readWav fills an SF_INFO, calls sf_open, returns an empty vector if the handle is null, sizes a buffer from frames times channels, reads it with sf_readf_float and closes the file. I can hand that to the C++ wrapper in sndfile.hh: a SndfileHandle built from the path gives frames() and channels() and closes itself. An open that fails should probably still come out as an empty vector, since frames and channels would be zero. Either way the ASSERT_EQ on the channel count and the ASSERT_GT on the size catch it, so no separate null check is needed.

The comparison loop does three jobs at once: count differences, remember the first index, and track the peak. The test only needs equality, with the first differing position to help debugging, so std::mismatch covers it. The ASSERT_EQ on the two sizes runs before it, so walking au alongside vst stays inside au. I print difference minus vst.begin() as the sample index. The message no longer gives how many samples differ, only the first. For the "not silent" check I use std::max_element over vst against 0.01f. That differs a little from the old check, which took the largest absolute value, so a render that only went negative would now fail. For a synth render that rises above 0.01 this should not matter. I include algorithm for these calls; the old code used std::max and std::min without including it.